Tintwell always reads and writes Tintwell.ini beside the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved. The settings file should be able to live elsewhere, for example in the user's configuration folder. The folder listed on first start should still be the program's folder, and portable installs should keep working as before.

Right now SettingsFile holds one path, programFolder_, and uses it for two things. Path() returns programFolder_ / kFileName, so the ini always sits beside the program. ProgramFolder() is also the folder listed when nothing else is stored. Nothing here chooses a location itself, since the folder is handed in, so I should keep it that way. Callers like CliSettings and the window's AppInfo will decide where the settings live, and they will pass that folder in. I will separate the two roles by adding a second folder, iniFolder_, and have Path() build on it. programFolder_ stays for everything else.

I am making iniFolder an optional third constructor argument that defaults to empty. When it is empty, iniFolder_ takes programFolder_, so existing callers and tests that pass only the program folder behave exactly as today. I will initialise programFolder_ first and then copy it when needed. I need to declare iniFolder_ after programFolder_ so the member order matches. Load() already goes through Path(), so it follows the new folder without other edits. The comments still speak of "the program's folder" as the home of the file, so they need rewording. A test should pin down two things. First, with an explicit iniFolder, Path() sits there while ProgramFolder() is unchanged. Second, with the default, Path() is still programFolder/Tintwell.ini.